The scanner selection dialog's Select and Cancel buttons, and double-clicking a scanner in the list, close the dialog without that action being recorded or routed like other named user commands. This makes the dialog inconsistent with the rest of the UI. These actions should go through the same named-command path, with "Select" and "Cancel" as their names, so they can be traced or replayed.

Right now the TfrmSelectScanner constructor wires Button1 and Button2 clicks, and ListBox1's itemDoubleClicked, straight to QDialog::accept and QDialog::reject with plain connect. Nothing records which command the user picked; the dialog simply closes. Elsewhere the project probably routes user actions through a ConnectCommand helper that takes a command name. I want these three signals to go through it with names, "Select" for Button1 and the double-click, "Cancel" for Button2, and still end in accept or reject.

I use the existing helper rather than adding logging inside custom slots, because that keeps the dialog consistent with the rest of the UI. The double-click and Button1 share the "Select" name on purpose, since they mean the same thing. I still need to check that ConnectCommand accepts itemDoubleClicked, whose signal carries a QListWidgetItem* argument, while accept takes none. A test should show that each trigger still closes the dialog with the right result and reports the expected command name.